When the process crashes because its stack is used up, for example through deep recursion on a very deeply nested layout, the crash report never appears. The fatal-signal handler has no stack left to run on, so the process dies without a report. A crash report should be written even after a stack overflow, because that is exactly the kind of crash that most needs diagnosing.

Today CrashReport::prepare loads the unwinder early, and LocalApplication then calls wxHandleFatalExceptions(true), so the toolkit installs handlers for the fatal signals. Those handlers run on the faulting thread's own stack. On a stack overflow that stack is exhausted. The SIGSEGV handler faults again before it can collect the backtrace, format the symbols or write anything. The fix is to give the signals a separate stack.

I will add CrashReport::useAlternateStack. It registers a static 256 KiB buffer with sigaltstack. I am sizing it for the report's backtrace and symbol text plus the toolkit handler that calls into it. I will use a static buffer instead of malloc because nothing needs freeing, and because it cannot fail at that point. The function has to run after wxHandleFatalExceptions, because it reads each existing action for SIGSEGV, SIGBUS, SIGILL and SIGFPE and only ORs in SA_ONSTACK. I am not installing a handler of my own, so the toolkit's handler stays in charge. If sigaltstack fails, it leaves everything untouched.

One edge case: the alternate stack covers only the calling thread, which is probably the main thread. A test should drive infinite recursion in a child process and check that a report gets written.